The mix benchmark builds its own web server setup by hand. That covers a temporary service directory, the station config, password and stylesheet, the large service, and a 15,000-value valid upload for the mix targets. Other web tests need the same setup, and copies like this drift apart over time. The benchmark should get this standard mixed-load server and its targets from the shared test kit, so every user of the mix measures against the same server.

Today BM_NormalClientUnderTheMix builds a TLargeWebService of 80 and a TempDir. The TempDir holds svc/iec104.cfg, a cnf.ini with the password s3cret, and web/css/style.css. The benchmark then starts a TFieldgateWeb on 127.0.0.1 port 0 with a default THttpLimits and the system clock. It fills TWebMixTargets by hand: the password, /iec104.cfg as the upload document, and a valid upload made from a one-station config with IOAs 1 to 15,000. None of this is specific to the benchmark. It is the standard "server under the mix" fixture, and other web tests probably want it too. Those tests are already moving shared client plumbing, such as the raw HTTP fetch, into the test kit.

I plan to put the server, its files and its lifetime into a test-kit type, TMixWebServer. A static Targets() will give the matching TWebMixTargets, so the targets always agree with what the server was built with. The benchmark then holds just a const server and const targets. Its quoted includes shrink to the new header plus web_mix, and <filesystem> goes away. The benchmark still needs the server's port, so the new type has to expose it. It also has to keep the service, the temp directory and the reconfigure flag alive for as long as the server runs. The exact settings must carry over unchanged, or the p99 and peak-memory numbers stop being comparable with earlier runs. Those settings are the 80 in the large service, the password, the upload path and the 15,000 IOAs. A quick check is that a mix run against the new fixture still gets authenticated uploads accepted.